Hanging up a call while its sound device has stalled should never freeze the phone. Today, ending a call on a stalled device can leave the phone stuck instead of abandoning the stream cleanly. The stream should be left open and cut off, the phone should keep working, and the next sound, such as a ring once the device resumes, should be heard on a fresh stream.

When a stalled stream is closed, close_stream already holds the sound system's lock through a SoundSystemUse before calling leave_stream_behind. That function then calls keep_sound_system_for_stream_left_behind, which takes g_system_mutex again. Unless that mutex is recursive, which I should check but doubt, the thread blocks on itself, and the hang we are trying to avoid comes back by another route. So leave_stream_behind should take the SoundSystemUse it is given and count the abandoned stream through a member, keep_for_stream_left_behind, that relies on the lock already being held. A second lock-ordering issue: keep_device works out next_check while holding the keeper's lock, and next_check probably reads sound_system_last_use under the system lock, while the wakers take the keeper's lock while holding theirs. I will compute next before lock.lock().

With a stream left behind, the system must not look idle. So sound_system_last_use should return an empty time point whenever g_streams_left_behind is nonzero, which stops the idle stop from tearing down a system that a live stream still uses. The test should stall the devices during a call, wait for "has not moved for seconds", and hang up. It then waits for "is left open", resumes the devices, and checks that the ring tone is heard from the speaker.